Every colour the toolkit needs costs a round trip to the X server. That holds for the shared palette, for XPM pictures such as the program logo, and for the default window icon. Each XAllocColor waits for the server's reply. On the common TrueColor screen with eight bits per primary, the answer is predictable anyway, so startup and window creation stall for nothing, worst over a slow or remote connection. Colours on such screens should resolve with no round trip and give exactly the pixel the server would have given. Freeing colours must stay correct: nothing gets released that the server never handed out.

Today AllocColor fills an XColor and calls XAllocColor on cmap. If that fails it falls back to getclosecolor, then records the result in cols with a reference count. FreeColor and FreeColors call XFreeColors on every recorded pixel. The XPM paths in gfx_xpm and the default icon let libXpm allocate through the server and then free what it returns. The icon frees the whole pixels array from XpmReturnPixels, not only the ones libXpm allocated. Every one of these allocations waits synchronously on the server.

On a TrueColor visual the pixel is just the channel values shifted into the visual's masks. So I can compute it locally when the colormap is the default one of the default screen and the visual class is TrueColor. I limit this to masks of exactly eight bits each. There the value is the high byte of the 16-bit channel, shifted by the count of trailing zeros of the mask. With five or six bits per primary the server's rounding is not simple truncation, and I would rather not guess at it. In those cases and on every other visual the helper returns false and the old XAllocColor path runs. I will write it as kt_internal::trueColorPixel, using popcount and ctz on each mask, and also check for a null display.

A locally computed pixel was never allocated, so it must never go to XFreeColors. Each colentry therefore gets an allocated flag, set only when the pixel came from XAllocColor or the fallback. FreeColor and FreeColors skip the server call for entries where it is false. FreeColors still ends with one XSync, so errors from the releases it does make still show up there. I considered not storing locally computed colours in cols at all. But the reference counting and the FreeColor lookup by pixel depend on the entry being there, so I keep the entry and only mark it.

For XPM, libXpm lets the caller supply an alloc_color hook. I install one that parses the name with XParseColor and returns -1 on failure. When trueColorPixel applies it returns 1 and supplies the pixel. Otherwise it returns 0 so libXpm allocates as it normally would. useLocalXpmColours sets the hook and the XpmAllocColor bit only when the shortcut applies to that colormap. freeXpmPixels is the matching release. When the shortcut applies it frees nothing, because the hook handed out every pixel. Otherwise it frees the returned pixels as before. Both callers need changing. gfx_xpm already asks for XpmReturnAllocPixels and just routes its release through the helper. The default icon should switch from XpmReturnPixels to XpmReturnAllocPixels and free alloc_pixels, since freeing every returned pixel there was already too much. The private header needs the xpm include for XpmAttributes.

One edge case: a cmap that is not the default colormap, for example a private one, must never take the shortcut even on a TrueColor screen. The map check handles that. I should also look at whether other code still frees colours from cols without checking the new flag.

The test should compare trueColorPixel with a real XAllocColor on a default 24-bit display. It should sweep channel values around the byte boundaries: 0, 1, 0xff, 0x100, 0x7fff, 0x8000, 0xfeff, 0xffff and similar, with green mixed so all three masks get exercised. It should also start a 16-bit server and assert that trueColorPixel refuses there, so the five- and six-bit case never uses the shortcut.